Converting a file keeps a large buffered output object alive even when the script is written in the background and that buffer is never used. Once touched, its storage costs a huge page per conversion. That memory should only be spent when the foreground path actually writes through the buffer, so background conversions stay lean.

Today convertOne builds `Buffered out(script, helper, save.has_value())` right after the Helper, before it knows which path it will take. In the background branch, the input is kept for a BackgroundScript and `out` is never used. The else branch (after `in.readAhead(helper)`) feeds `out` to ScriptHere, and squeezeSource, called after the branch, also gets `out`. Because the buffer's storage, once touched, costs a huge page, every background job pays for a buffer it ignores. I will make it a `std::optional<Buffered>`, declared next to `here` and `beside`, and emplace it inside the else branch just after readAhead. ScriptHere then gets `*out`, and so does squeezeSource. A lazily allocated buffer inside Buffered is another way to do this, but that would change a shared type. Wrapping it in an optional at the call site fits the way `here` and `beside` are already handled.

The risk is squeezeSource: `*out` is only valid if squeezing never takes the background branch. I need to confirm the branch condition guarantees that. I also need to check any later uses of `out` past this point, such as flushing or the save path, and keep them within the same branch. A test should run a background conversion and a squeeze conversion, and check that both produce the same output as before.